When a Markdown document's body is so large that the page can't be handed to the browser as text, the page still carries the whole body. The later parts are inline, wrapped in noscript blocks. A very large document therefore still yields a page over the text limit. We want a way to build the page with only the first part of the body inline. The later parts should go into a separate text that the page's script fetches from a given URL, and the page should record each part's size so the script can split that text back into parts. Bodies that are small, or that can't be cut, should stay exactly as they are today.

Today PlaceLargeBodyInParts does three things. It returns an empty string for a body at or under kLaterBodyBytes. It also returns empty when any tag name starts with "noscript", opening or closing and in any case. Otherwise it asks TopLevelCuts for cut points, starting at kFirstPartBytes and spaced by kLaterPartBytes. It keeps the text before the first cut as it is and wraps each later part in its own noscript element. Every byte of the body stays inside the page. For a body above the page text limit, that is the problem: the browser still gets one huge text.

I want a sibling function, PlaceLargeBodyInPartsFile. It takes the body, a parts URL and an output string. It puts the first part in the page and then adds a single empty noscript with class "quillon-later". Its data-src holds the HTML-escaped URL, and its data-bytes lists each later part's byte length, separated by spaces. The later parts themselves are written, concatenated, into partsText. The sizes let the page script recover the part boundaries without any delimiter inside the text. Because the parts are in a separate fetched file rather than inside a noscript, they need no escaping.

Both functions must cut at exactly the same places. Otherwise the new function's sizes would disagree with what the old function produces, and its refusals would differ. So I'm pulling the size check, the noscript scan and the TopLevelCuts call out into a shared LaterPartCuts in the anonymous namespace. That helper returns an empty vector for "leave as is". PlaceLargeBodyInParts keeps its behaviour, and the new function reuses the same vector. I considered having the new function call PlaceLargeBodyInParts and reparse its output. That would be fragile and wasteful, so I'm not doing it.

Some edge cases need care. When the cuts are empty, the function returns an empty string and leaves partsText untouched, matching the documented contract. When there are cuts, partsText is assigned, not appended, so any earlier contents are replaced. The reservation only needs room for the first part, the URL, the sizes and the fixed markup, because the later bytes no longer go into the page. The caller in the page builder uses the file variant only when it has a LaterPartsFile, the body is valid UTF-8 according to MeasureUtf8, and FitsPageTextLimit fails. Otherwise, or when the file variant declines, it falls back to PlaceLargeBodyInParts. BuildMarkdownPage passes nullptr, so its output is unchanged. Whoever writes the file and the page script that reads "quillon-later" still needs checking separately.

The tests should take PlaceLargeBodyInParts's own parts as the reference. The file variant's page must equal part zero followed by the single noscript, with an ampersand in the URL escaped as &amp;. Its data-bytes must list the later parts' sizes in order. Its partsText must equal their concatenation, even when it starts with stale content. A second test should check that a small body, a body with a noscript, and a body without a top-level cut all give an empty result and leave partsText as it was.